When the HTTP/1 server refuses a request and closes the connection while the client is still uploading the body, the client can receive a TCP reset before it reads our reply. The reply is lost. The client should reliably receive the error response before the connection ends.

Right now `servir_h1` runs `ConexionH1::servir()` and then calls `t->cerrar()` straight away. If we answered early, for example by rejecting an oversized body, the client's unread bytes may still be arriving or sitting in our receive buffer. Closing a socket with unread data makes the kernel send an RST. That reset can throw away our response in the client's stack before the client reads it. The fix is a lingering close. If the socket is still open, I do a half-close with `shutdown_send` so our reply and the FIN go out. Then I drain and discard incoming data until the peer closes or an error happens, and only after that call `cerrar()`.

The drain has to be bounded or it becomes a way to tie up the connection. I set `t->vigia.limite` to now plus 2 seconds, assuming the watchdog closes the socket at that deadline, which I still need to check. I also stop after 8 MiB discarded. Reads reuse `t->entrada.prepare` in 64 KiB chunks without committing, so nothing accumulates. A test should send a large body to a rejected endpoint and assert the client still reads the full error response, and that the drain stops at the time limit and at the byte limit.